The word "Outcome" means two different things in this codebase. In the command layer it is the JSON-or-error result that a command body hands back to the page. In the WebSocket task it is the reason a connection ended. Someone reading or searching for "Outcome" cannot tell which one they have without checking the scope. I want the command layer's result type to have a name that says it is a command's result, so each name carries one meaning. Command behaviour must not change in any way.

Today the command file defines, in its anonymous namespace, an alias `Outcome` for `std::expected<shell::JsonText, std::string>`, with the comment "The JSON result of a command, or its error text." Several places use it:

- the `result` helper template returns it;
- every command body returns `Awaitable<Outcome>`, from `connect` and `disconnect` through `set_depth`, `set_stats_visible`, `set_always_on_top`, `set_luld_enabled`, `get_state`, `get_settings` and `save_settings` to `close_window`;
- `CommandEntry::body` is a pointer to a function returning `Awaitable<Outcome>`;
- `run_command` holds the awaited value in a local typed as `Outcome` before it resolves or rejects the call.

The trouble is not in this file on its own. The WebSocket task class has a private `enum class Outcome` with `task_ended`, `disconnected` and `retry_now`. That enum describes how a connection ended, which has nothing to do with a command's JSON result. The two never meet in one scope, so the compiler is fine. Still, the same word carries two unrelated meanings one layer apart, and searching for it returns both. The fix is to give each concept its own name. The enum becomes `ConnectionEnd` in its own file. Here the alias gets a name that states what it holds: the result of a command.

I could instead drop the alias and write out `std::expected<shell::JsonText, std::string>` everywhere. That would repeat a long type in a dozen signatures and in the function-pointer member of `CommandEntry`, and lose the single spot that documents what a command yields. I could also rename only the enum and leave `Outcome` here. But a bare "outcome" is vague wherever it appears, and the command result is the more widely used of the two, so it benefits most from a precise name. A name built on "Result" also fits the existing `result` helper that produces it.

Nothing outside this translation unit can see the alias, because it lives in an anonymous namespace. The rename is therefore confined to this file: the alias itself, `result`, each body's return type, the `CommandEntry::body` pointer type and the local in `run_command`.

Some things stay as they are:

- The local variable in `run_command` keeps the name `outcome`. It is only a variable name, and the surrounding `if (outcome)` logic reads fine with it.
- The explanatory comment on the alias stays as it is.
- `restart_session` and `keep_settings` return `std::expected<void, std::string>`. That is a different type, not this alias, so they are left alone.
- The awaitable type of `on_calling_window` and the `shell::Status` it works with are untouched.

Being a pure rename, this should produce identical behaviour. Every body still returns `shell::JsonText::null()`, a payload through `result`, or an error string. `run_command` still resolves on a value and otherwise takes the error branch. The main check is that the whole project compiles, since any use I miss fails to build rather than misbehaving at runtime. It is probably worth grepping the rest of the project for any remaining `Outcome` to confirm that, once the enum is renamed as well, the word no longer names a type anywhere.

No new test is really needed for a rename. The existing command tests, if there are any, should keep pinning down that each command resolves with its JSON value on success and rejects with its error text on a missing or invalid argument, exactly as before.